Several tests check the same fact more than once. When one behaviour changes, a number of unrelated tests fail together, which makes failures noisy and hard to trace. Each fact should be pinned by one test only, and the rest of the suite should stay focused on its own subject.

The trailing-separator tests exist in both the POSIX and the Windows sections. Each one opens by asserting the platform's `PathSeparator()`: '/' in the POSIX section and '\\' in the Windows section. Only after that does it test `WithTrailingSeparator`. The separator's value is not what these tests are about. If `PathSeparator` ever changes, these tests would fail next to whatever test is meant to cover it, and the real cause would be harder to see. The same pattern of one fact being re-asserted across several tests shows up in other suites too, and I am trimming those in the same pass.

I will drop only the `PathSeparator` assertion from each section. The test names stay, and so do all the `WithTrailingSeparator` expectations, including the Windows cases with a drive root and with forward slashes. Before removing the assertion, I still need to confirm that another test pins the separator on each platform. If nothing does, I should move the check into such a test rather than lose it.